The start-up routine always wires the test-reporting hook into the main dialog, so production programs carry test-only code. The start-up layer should let callers, such as the tests' reporting programs, hook into the built dialog before it runs, and leave it alone otherwise.

Right now RunWindowProgram builds the session and then calls InstallTestReport on the dialog unconditionally. It does this through an include of the test-report header, which ties ordinary start-up to test machinery. I want the caller to decide. I add an optional std::function taking MainDialog& and defaulting to empty. When it is set, it runs after the session is built and before the sponsor panel and Exec. Normal programs pass nothing and change nothing at their call site. Test programs pass their reporter. A callback fits better than a boolean flag, because a flag would still make start-up know about test reporting. Only the forward declaration of MainDialog is needed in the header, plus <functional>.

At the same time the namespace moves from shell to window, so every caller and user needs updating. The program's title now comes from program.Title(), and the command line is read through *program.engine instead of a kind enum. Whoever used to rely on the automatic InstallTestReport call probably needs a look, to make sure it now passes the hook itself. A test should check that an empty beforeRun still runs, and that a given one sees the built dialog exactly once before Exec.